Pressing Ctrl+K in the student plan window is supposed to run a series of simulations. When it runs, the user has no reliable, visible indication of which run is in progress out of how many. When it finishes, it is not clear that the window ends up idle and showing the current plan. The wanted behaviour has three parts. Each run is reported as it happens, in the form "Simulerer n af total (best)". After the last run, the simulating state is cleared. The grid then displays the plan as it actually stands. This matters because users need to trust that the simulation finished and that what they see is real.

The Ctrl+K path in the student plan window opens a dialog where the user enters how many simulations to run, through the IDC_SIM_ANTAL field. It then iterates. I am not certain the progress text is drawn once per run, or that SimuleringKoerer is reset at the end. I also have not confirmed that the grid is redrawn from PlanGitter afterwards rather than left showing an intermediate state. I need to look at the simulation loop and make sure of three things. It paints a status line per iteration, using fixed-width fields for run number, total and best score. The flag is cleared on every exit path. The window is invalidated once the loop ends.

I'd rather keep the progress painted through the normal GDI text output than add a separate progress control. The existing test harness records drawn texts, so a drawn string is both what the user sees and what a test can observe. The format needs stable padding. A test should match the exact strings "Simulerer      1 af      5  (     1)" through run 5, with six-wide right-aligned numbers. For that I may need to check how the formatting is done. Repeated repaints of the same line are fine, and the test should collapse consecutive duplicates rather than demand exactly one draw per run.

The test uses two days and two students, each with one elective, and answers the dialog with 5. It pins down the ordered sequence of the five progress lines and that no dialog failures occurred. It checks that SimuleringKoerer is false afterwards. It also checks every visible cell. A cell's colour, Farve(31), should match whether PlanGitter is nonzero for the row's LaPosition. The cursor cell is skipped because its highlight overrides the fill. The test needs the dialog resource IDs, so the dialog header has to be included.